On a desktop whose system window colour is black, the program starts with black text. Anything drawn in the default font colours cannot be seen. When the window colour is black, the compiled-in defaults should give white text, so the program is readable from first launch.

Today the frame's Created path loads the saved settings from the ini file over whatever Settings() already holds. The defaults behind that come from DefaultProgramSettings, and their font colours are 0x000000. On a black system window that means black text on black. DefaultProgramSettings already takes a flag for the dark case. So I want one small wrapper that reads GetSysColor(COLOR_WINDOW), masks it to 24 bits, treats zero as black, and passes the result on. Created should assign that before LoadProgramSettingsFromSystem, so a user's saved colours still win. Keeping the system query in the desktop layer leaves DefaultProgramSettings pure and testable.

The test should pin down two things. On the normal desktop the first font colour is 0x000000. With COLOR_WINDOW forced to black through SetSysColors, every entry of fontColors is 0xFFFFFF. The test must restore the old colour right after taking the settings, before the assertions run. That way a failure does not leave the desktop black.